The POSIX and Windows console files each reach into platform internals, such as native.h, descriptors, tcflush and PurgeComm, to discard the port's queue when the user presses Ctrl-C. The same job is therefore written twice, once per platform, in code that should not know how ports work. The interrupt handling should go through the port layer's public interface. Behaviour on interrupt must stay the same: the queued tail is dropped and the process still ends promptly.

Today the POSIX console keeps `interruptedPort` as an int that it gets from `Descriptor(port)`. In `OnInterrupt` it calls `::tcflush(fd, TCOFLUSH)` and then `CloseTtyNow`, so the file needs both termios.h and native.h. The Windows console does the same job by keeping a HANDLE and calling `PurgeComm`. I want the port layer to own this through a single call that takes the port's native value, `AbandonPort(PortHandle::Native)`. It flushes and closes at once on POSIX and purges on Windows. The console then stores `port.native()` and checks it against `PortHandle::kNone`. That removes the native.h include from both console files, and termios.h from the POSIX one.

The call runs inside a signal handler, so on POSIX it must use only async-signal-safe calls. It also needs to be noexcept and must not allocate. Its body uses tcflush and `CloseTtyNow`, the same calls the handler makes now, so the handler's safety should be unchanged. The storage type changes from int to `PortHandle::Native`, so the "none" check becomes a comparison with `kNone` instead of `>= 0`. I should confirm that `kNone` maps to a value that is never a valid descriptor. A test should check that an interrupt while writing still prints the interrupted text, ends by the same signal, and does not hang on a line that accepts nothing.